Several places read a whole file into a string, each with its own copy of the ifstream and istreambuf_iterator idiom. One of them is the test helper readFile, and the copies treat an unreadable path, such as a folder, differently. I want every place to read a whole file the same way, so each copy stops drifting from the others.

The test helper readFile opens an ifstream in binary mode. It throws a runtime_error naming the path when the open fails, and otherwise builds the string from istreambuf_iterators. This idiom appears in several places: the FTPS server's commandLog, the downloader's bytesOf, and IniFile::load. Only IniFile::load catches ios_base::failure, for a path that opens but cannot be read, like a folder. The others would let that escape or quietly return whatever they got. I am moving the read into one readWholeFile in the platform file system layer, which returns an optional and keeps the folder case. I am not adding a second helper just for tests.

In readFile, an empty optional becomes the same "cannot read" runtime_error as before, and the value is moved out. The iterator include goes away, but fstream stays because writeFile probably still uses it. A test should check three things: readFile round-trips bytes that writeFile wrote, including binary content; it throws on a missing path; and it throws on a directory.